Relevance searches are slow on large indexes when a query term appears in most documents. Ranking needs each scored document's token count. Today every search fetches and checks those counts from the positions file again, chunk by chunk. Walking a long postings list also costs one separate file read per block. The same search repeated pays the full cost each time. Counts should be read once and reused across searches, and long lists should be walked with fewer reads. Damage must still be detected and reported where a search meets it.

Right now `DocumentTokens` keeps a single chunk of counts cached (`chunk_number_`, `chunk_`). When a request lands in a different chunk, it reads that chunk and checks it against `count_checks`. Ranking asks for the count of every document it scores. A term held by most documents therefore makes each search read and verify the whole counts table. Nothing carries over to the next search, because the cache lives in the reader, not in the index. Separately, `Postings::LoadBlock` builds a fresh buffer of exactly `k.docs_bytes` for each block and issues one `ReadAt` per block. A long list walked in order turns into many small reads.

For the counts, I'll add `ReadAllDocumentTokens`. It fills a vector with every count, file n at index n - 1. It reads 64 chunks per `ReadAt` and checks each chunk with `Holds` before copying it out. The result goes into a new mutable `document_tokens` on `InMemoryIndex`, next to `positions_tables`, so it lasts across searches the same way the tables do. `PositionsStats` will fill it on construction when it is asked to and when the size doesn't match `documents()`. After that it answers `DocumentTokens` from the vector, and falls back to the reader if the vector isn't usable. `Another()` passes false, because a secondary reader shouldn't trigger a whole read of its own. I considered just enlarging the per-reader cache, but that still repeats the work at every search.

For damage, I don't want to report a bad chunk from a bulk read that the search might never have touched. So when any chunk fails its check, or a read fails, or allocation throws, the function returns false and swaps the vector empty. Per-count reads then take over and note the damage only where a search meets it. `documents_ == 0` and a closed reader also return false. The last chunk is partial, so `in` has to be clamped, and the outer step has to stop exactly at `documents_`. The vector also has to be dropped when the tables are read under another header, meaning in the `verify_checks_` branch of `ReadTables` and in `Release`. Otherwise stale counts from the previous file would survive.

For the postings, `LoadBlock` will use a read-ahead buffer, `ahead_` with `ahead_at_`. When the block is loaded in turn (`started_` and `b == block_ + 1`) and its bytes lie inside what is already buffered, it parses straight from there. Otherwise it reads at least the block and, when in turn, up to 1 << 16 bytes. That amount is bounded by the end of the last block's documents, which `Open` has already placed within the file. A jump to a distant block reads only that block, so skip-heavy intersections don't pay for bytes they won't use.

`Holds` is still applied per block, on the slice within the buffer, so each block's check stays as strict as before. A failed read clears `ahead_`, so no partial buffer is reused later.

Tests should cover the following. `ReadAllDocumentTokens` should agree with `DocumentTokens` for every file, with a document count that isn't a multiple of `kCountsPerChunk` and that spans more than 64 chunks. One corrupted chunk should make it return false and leave the vector empty, while ranking still notes the damage through the slow path. A second search should not reread the counts, and reopening under a new header should drop them. A postings walk over many blocks should give the same documents and counts as before. Damage in a later block should still surface even though it was read ahead, and a non-sequential `LoadBlock` should read only its own block.